The result boxes of the Qt calculator window are hard to read at small sizes. With the antialiased, narrowed face they use now, digits run into each other: "00" turns into one shape, and the point in "0.8" is so faint that it reads as "08". Hinting makes matters worse, so that an 8 at 11 pixels looks like a B and a 3 at 8 like a 2. Results must read correctly at every display scale, both for people and for OCR-based tests, and a nine-character result must still fit the narrowest box. Typed input such as "3000" must stay legible as well.

An output box is drawn by QtTextBox::paintEvent today. It takes shownText(), which is the text cut in the middle with "…" by fitResultText using QFontMetricsF advances, and draws it with one drawText call at the indent, with the baseline set from the cap height. setOutput narrows the font to a stretch of 85 so that nine characters fit. The selection is measured with horizontalAdvance and redrawn in the highlight colour. All placement goes through the font's own advances and rasteriser, so I have no control over whether two glyphs' ink touches. With a condensed, smoothed face at 8 to 11 pixels, neighbouring zeros merge, and the decimal point becomes a pale grey blur that the eye skips.

The cause is the glyph spacing and the antialiasing, not the font choice alone. Letter spacing on the QFont does not fix it. It adds advance, not clearance, and it is scaled at fractional device pixel ratios. So I plan to draw each character myself. Each glyph is rendered once, in black, into an image at the device pixel size, so that nothing gets scaled afterwards, and cached by font key, dpr and character. I measure where its ink lies, counting only columns with alpha of at least 64 of 255, which is roughly a quarter. That way a faint smoothed edge does not count as touching. Then I lay the glyphs out on whole device pixels. Between two digits I leave a gap of the floor of dpr in device pixels, at least one. Around anything else, such as a point, a comma, a sign or "…", I leave twice that. The separator glyph is thresholded to full ink or nothing, so the point is never a grey ghost. The composed line is tinted with SourceIn in the ink colour and laid on the box with its devicePixelRatio set, so it lands unscaled.

The extra spacing costs width, and the stretch of 85 goes away, so I need another way to fit nine characters. I step the pixel size down from the box's own size to kSmallestPercent (70) of it, rounded up, and take the first size whose spaced width fits. Only below that do I cut with fitResultText, now measuring with the spaced width. The font is set to PreferNoHinting, with letter spacing zeroed, because the spacing is now the drawing's own. If pixelSize() is not set, I fall back to 11.

shownText() has to return what is actually drawn, so it uses the same layout. The selection rectangle is derived from the ink edges of the first and last selected characters, a pixel wider on each side. The rule that selecting part of a shortened text highlights everything shown stays in place. The baseline is rounded to a device pixel. For input boxes, the constructor sets only letter spacing of 1 and no hinting through a resolve mask, so that typed "3000" stays four separate digits while everything else still comes from the window's font.

Edge cases I need to handle: an empty text, which draw() skips and the selection guard also skips. A space, whose ink range collapses to zero. Fractional ratios such as 1.5, where the gap is 1. The cache growing across fonts, which is small in practice.

The tests need to change too. The frame probe in inkOf should sample a column past the end of any text, because the middle column may now hold ink. A test should OCR each box's inside, told nothing, and check that values like "0.8" and "3000" read exactly, and that separate digits give separate ink runs at several scales. The header comment of QtTextBox also needs to describe the new drawing.